The tests that need a scratch folder each set one up by hand. The dropped-file name tests build a folder named only from the process id and delete just the files they made themselves. The shell window tests carry their own folder maker, tree remover and working-directory switching. These copies differ in behaviour and repeat one another. I want one shared way for tests to get a unique temporary folder that is cleaned up fully when the test ends.

Right now DroppedNameTest::SetUp makes `kirelo-cp-<pid>` under the temp path and asserts that CreateDirectoryW succeeds. A leftover folder with that name therefore fails the test. TearDown deletes only the paths that MakeFile recorded in files_, so anything else written into the folder keeps RemoveDirectoryW from succeeding. The shell test helpers have MakeTempDirectory, which retries with a counter until it gets a new folder, and RemoveTree, which deletes recursively. ShellWindowTest also saves and restores the current directory around each test. Two fixtures solve the same problem with different rules, so I'm moving both onto a shared TempDirectory helper in tests/common. It takes a name prefix and a flag. I pass true for the shell fixture, which needs the working directory switched, and false here.

I'll make the helper a const member and declare it before dir_ so dir_ can be initialised from it: wide() here, path() in the shell fixture. Its lifetime is then tied to the fixture. It's built before SetUp and torn down after TearDown, so the shell's FinishShell still runs inside the folder before it goes away. MakeFile no longer needs to track files, and files_, SetUp and TearDown go. It's probably worth checking that the helper picks a unique name and removes the whole tree even when it holds files the test never tracked. The existing dropped-name tests should still pass unchanged.